The open-file dialog that Ui::GetOpenFileName shows cannot be driven by the keyboard alone. When it opens, focus is in the file name box. The arrow keys do not move through the files, and Enter takes whatever is typed in that box. It does not take the file the keyboard is on. A user who wants to pick an existing file with arrows and Enter has to reach for the mouse first. The dialog should open ready for the arrows. Enter should pick the highlighted file even when no row has been selected yet, and a name proposed in the folder argument should still appear in the name box.

Today GetOpenFileName calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog's widgets. To change where focus starts I need my own QFileDialog instance, with setFileMode(ExistingFile) so it behaves like the static call. I run it with exec() and return selectedFiles().value(0), or an empty string on cancel. The folder argument still goes into the constructor, so a trailing proposed name keeps standing in the name box.

The dialog builds and shows its children during exec, and it sets its own initial focus there. So I defer the work with a zero-time QTimer::singleShot, parented to the dialog. Inside it I look up the two file views by object name, "listView" and "treeView", since only one is shown at a time. I give focus to the visible one and install an event filter on both. That lookup depends on Qt's widget names for the non-native dialog. If a name is missing I skip it, so a native dialog or a different Qt version just falls back to today's behaviour.

The filter handles a second problem. When focus lands in a list, there is a current index but no selection until the user moves. Enter would then fall back to the typed name. So on Return or Enter, if the current index is valid and nothing is selected, I select that row with ClearAndSelect | Rows. I return false so the dialog still handles the key itself. I keep the filter passive rather than accepting the dialog myself, so the dialog's own handling stays in charge, including descending into folders.

A test should open the dialog with a proposed name. It should check that the name stays in the box, that focus is in the visible list, and that Down then Enter returns that file. It should also check that Enter alone, with no row selected yet, returns the current file rather than the typed name.